The code that resolves an ambiguous pattern name and lists the matching catalogs does not build under a pre-C++20 compiler. It should compile under the language standard the project targets, and ambiguity reporting should behave exactly as it does now.

In ResolveName, when several catalogs match a name, the loop builds a readable list of the matches. It unpacks each pair with a structured binding into catalog and m. A little further on, a lambda passed to std::count_if captures by reference and reads m.name to check whether the same name appears more than once. Before C++20, a lambda cannot capture a structured binding, so a pre-C++20 compiler rejects this code.

My fix is to swap the binding for two ordinary named variables: a const pointer catalog taken from matches[i].first, and a const reference m taken from .second. Nothing else changes, so the list text, the separators, and the duplicate count stay the same. I could instead capture m explicitly through an init-capture, but that is easier to break in a later edit, and catalog is probably used later in the loop as well. A short comment will say why the binding is not used. The test that matters here is the build itself. Beyond that, an existing test that resolves a name matched in two catalogs should still produce the same message.